The --events output gives scripts the day's rise/set, twilight and season times, but it has no Earth position. Scripts that check or reuse the planetary theory need the Earth's heliocentric longitude and latitude in degrees and its radius in AU at 0h of the day. That line should be added to the same script-friendly output.

Today PrintEvents writes one tab-separated line per event, each with a UT timestamp or "none". The last four lines are the equinoxes and solstices from SeasonStart. Nothing reports the Earth's position, so a test or script that wants to check the VSOP87 code against reference values cannot reach it from the command line. I plan to include astronomy/vsop87.h and call EarthHeliocentric(day) once. I am assuming day is already the 0h instant the other events are based on, and that needs confirming. Then I print one more line after the solstices: "earth", then L, B and R separated by tabs. I cast the long double fields to double for printf.

I am not using the existing line helper because it formats a single date and time, and this line holds three numbers. Precision is ten decimals for the angles and twelve for R, which is enough for comparisons in scripts. The header comment needs to say that this line is emitted and what its units are. It is probably worth checking that EarthHeliocentric returns degrees rather than radians. A test should pin the field order, the units, and values against known VSOP87 figures for a fixed date.